Host validation and the case-insensitive string comparison in this file currently go through the C library character-classification and case-mapping calls. Their results depend on the process locale. Under a non-"C" locale, bytes outside ASCII can be classified as letters or mapped to other cases. A host name could then pass the check with characters that are not plain ASCII letters, digits, "-" or ".", and two strings could compare equal when their bytes differ. Host checking and case-insensitive matching should behave the same in every locale and accept only ASCII.

IsHostText has two branches. For a bracketed host longer than two characters, it accepts the inner characters if std::isxdigit holds or they are ':' or '.'. Otherwise it accepts a non-empty host made of characters where std::isalnum holds, plus '-' and '.'. EqualsIgnoringCase compares two strings of equal length with std::tolower on each byte. Two of the three calls, std::isalnum and std::tolower, are locale-sensitive; std::isxdigit is not. The comment on IsHostText already states the intent as "letters, digits, '-', '.'", and the point of the check is that nothing unexpected reaches the address. Whether a byte like 0xE9 counts as a letter should not depend on setlocale somewhere else in the program.

I am replacing these calls with small ASCII-only helpers for digit and letter, and writing the hex-digit test inline as explicit ranges. For lowering, I OR 0x20 only when the character is an ASCII letter. That is exact for 'A'–'Z' and a no-op for 'a'–'z'. Every other byte passes through unchanged, so non-ASCII bytes must match exactly. The lambdas can take plain char now, since no cast to unsigned char is needed for range comparisons. Once nothing else uses <cctype>, that include can go. I am choosing this over imbuing a "C" locale or calling std::tolower with an explicit locale because those are heavier and still indirect. Explicit ranges are obvious to a reader.

A test should run under a locale such as a UTF-8 or Latin-1 one if one is available. It should show that a host containing a high byte is rejected. It should show that "[::1]" and "[FE80::a]" are still accepted and "[g::]" is rejected. It should show that EqualsIgnoringCase matches "ABC" with "abc" but not '@' with '`', or differing non-ASCII bytes.